The platform backends for Win32 and GTK reach directly into the application object and each keep their own per-process state record. That record holds the app pointer and an open-window count. The goal is to decouple the runtime layer from the shell's App so the backends depend only on a narrow host interface. Window lifetime handling should also be shared rather than duplicated per backend.

Today the Win32 state header forward-declares trellis::App and defines a BackendState holding an App pointer and an open_windows counter, reached through state(). run_event_loop stores the app there, the window code increments open_windows on creation, and WM_NCDESTROY decrements it and posts quit at zero. GTK duplicates the same pattern with gtk_main_quit. Both backends also call app.context().window_icon and app.config().identifier, which ties the runtime to the whole shell App.

I am dropping BackendState from this header and forward-declaring trellis::runtime::RuntimeHost instead. pump_messages will then take a RuntimeHost&. The window counting moves to shared window_opened/window_closed helpers. A backend-specific quit_event_loop, PostQuitMessage on Win32, ends the loop when the count reaches zero. Every former user of win32::state() has to switch over.

A test should confirm that closing the last window still ends the loop. Opening and closing several windows should end it only once. The quit message should still exit with 0, and a failed read should remain fatal.